Today the news store reports to the window only when a store fails, so nothing tells the window that a store went through or what happened to the back-up copy. Every store's outcome should be reported, including successes, so the window can reflect what is actually on disk.

Right now the store object's contract says that only failures reach the window thread, from its event loop or at once through WaitForIdle. TStoreResult is filled by aggregate initialisation with two positional booleans after the news and back-up paths, in both Store and SaveNewsWithBackup. That form cannot grow: adding a field that says what a store did would silently shift or default the booleans at each call site. So I fill the result by naming each field that is set. Store sets the two paths. The not-stored result in SaveNewsWithBackup sets only the news path and storeFailed, leaving the back-up path empty since no back-up was attempted. That also lets the back-up path be computed only on the branch that builds a job.

The header comments must then say that what each store did is reported, and that WaitForIdle reports whatever is still pending, not just failures. ReportStoreResult probably needs a look so it handles a result that is not a failure. Tests should pin down four things: a successful store produces a report, a failed store still does, coalesced requests produce a single report, and WaitForIdle delivers the pending report at once rather than leaving it for the event loop.